The package entry fields for operation, error policy, warning policy and state are plain bytes, and the operation and policy codes are unscoped enumerators that leak into every file that includes the session header. Tests and production code pass a bare integer wherever an operation or policy is expected, so swapping two arguments or passing a UI line number compiles silently. I want operations and policies to be distinct, scoped types that the compiler checks. The folder-validation tests should use them too, while still covering the odd policy value 3 and unknown operation codes on purpose.

Today the session header declares Operation and Policy as unscoped enums over std::uint8_t. PackageEntry stores operation, warningPolicy, errorPolicy and state as raw std::uint8_t. Because of that, the folder-validation test helpers Present, Missing and Add take std::uint8_t for every code and pass bare kUpdate, kAsk, kCritical and similar names. Nothing stops a caller from putting a policy where an operation belongs. Present's second parameter is the operation and Missing's second is the error policy, so the two helpers already order their arguments differently, which makes a mix-up easy. UI strings are looked up by a bare int line number in the same loose way.

The fix is to make Operation and Policy scoped enums and have the entry fields use those types. The other files suggest the enums move into package headers, probably package_format.h, with the entry state getting its own type in entry_state.h. That work happens elsewhere. In this test file the helper signatures take Operation and Policy, and every literal is qualified as Operation::kAdd, Policy::kCritical and so on. I could keep an unscoped enum and only change the field types, but that still lets bare integers and the old short names through. Scoping is what makes a swapped argument a compile error, and that is the whole point.

There is one deliberate edge case. DateOnlyDifferencesUnderEachWarningPolicy feeds warning policy 3 to check that an out-of-range policy behaves like Ask or Critical, meaning the folder is invalid. A scoped enum rejects the literal 3, so I write static_cast<Policy>(3) to keep testing exactly that value. In the same way, the staged-install test that loops over operation codes 5 to 7 needs static_cast<Operation>(code). SCOPED_TRACE already casts warningPolicy to int, so it keeps printing a number. The comparison in Add, which picks NewFileEntry for add or replace and CheckEntry otherwise, only needs qualified names.

Other code has to follow. NewFileEntry and CheckEntry in the test support must accept Operation. PackageEntrySpec's operation and policy fields must take the new types, since the tests assign Policy values to them directly. The production readers that decode the bytes from the package file need explicit conversions, and I still need to check how they treat unknown codes, because the tests rely on 3 and 5–7 surviving the round trip. GetString and GetListItem move to a UiLine enum. The tests then name lines like UiLine::kCancelQuestion instead of UiLine(8), and the entry-checks table uses named messages, with kLanguage standing in for "no finding". The kMaxEntries constant also leaves the session header, presumably for a package header; I need to confirm where.

The tests should behave exactly as before. Adds alone validate any folder. A missing critical file ends the walk before "later" is opened. Ignored entries are neither counted nor read. A Replace entry counts as matched without being opened. A changed critical file invalidates the folder. Only the Ignore warning policy lets a date-only difference count as matched.

The value that matters most is the cast policy 3. It pins down that the in-memory type does not silently clamp or normalise unknown policy codes read from a package. If the reader started rejecting or remapping them, that case would show it.